The neighbourhood-declaration test in the general-graph suite is hard to read and hard to extend. It runs five near-identical sequences of declaring a pair, supplying all arrays and computing the energy. Each sequence is its own lambda, and four of them repeat the same expected message. The result is a wall of nested lambdas where the actual rule is easy to miss. That rule is that once pairs are declared, or arrays supplied, or the energy computed, any further setup is refused, except that supplied arrays may be replaced. I want the test restated so that this rule is obvious at a glance, while covering the same cases.

Right now `NeighbourhoodIsDeclaredOnce` builds a `refusal` helper that takes a function pointer. It creates a fresh `TwoLabels opt(4)` and returns `messageOf` around the action. Five captureless lambdas then call it: compute-then-pair, pair-then-all, compute-then-all, all-then-pair and all-then-all. The first four are compared against `kRefused`, "Already set up neighborhood system", and the last against "no exception". The sequences can't capture anything, so `counts` and `none` are static, and every case repeats the optimizer calls in its own lambda.

I'd encode each sequence as a short string of step letters: `p` for `setNeighbors(0, 1, 1)`, `a` for `setAllNeighbors(counts, none, none)`, `e` for `compute_energy()`. I loop over "ep", "pa", "ea", "ap" and "aa". Each one gets a new `TwoLabels`, and its steps are run inside one `messageOf` block. The expectation is "no exception" only for "aa" and the refusal text otherwise. Streaming `steps` into the failure lets a broken case name itself. A short comment explains the letters, and notes that computing the energy counts because it packs the declared pairs.

I keep the same five cases and both message strings exactly, so coverage doesn't shrink. The statics stay, although the `[&]` capture in the `messageOf` block no longer requires them. The death check on out-of-range `setNeighbors` sites after the loop is left alone. I considered a table of pairs of callables. The string form is shorter, and adding a new ordering then takes just one more literal.